The document form's note action and its modal display lack tests that pin down how they behave. Editing a document's note through the note editor should change the form's comment only when the user confirms the edit; a cancelled edit must leave the existing note untouched. Showing the form modally should block until the form closes and then return how it was closed: OK when confirmed, Cancel when simply closed, with the form hidden afterwards. Regressions in either behaviour would silently lose or corrupt user notes or mis-report dialog results.

The form exposes an actNote action that opens a note editor through DocumentServices, which creates the editor from a factory taking a parent widget and returning an IDocumentNoteEditor. The editor's Edit takes the RTF text by reference and returns whether the user accepted. The risk is that the form writes back the edited text whether or not Edit returns true, so a cancelled edit still changes the comment. To test this without a real dialog, I write a fake editor that always appends text to the buffer and returns a fixed result. Because the fake changes the buffer even on cancel, a test using it proves the form reads the result flag and does not simply copy the buffer back.

In the ShownForm fixture I set the comment, install a factory that returns a rejecting fake, and hide and re-show the form, probably so the action's enabled state is recomputed once a factory exists. I check that actNote is enabled, trigger it, and expect the comment unchanged. Then I swap in an accepting fake, trigger again, and expect the appended text in the comment. This pins down both branches with one fixture.

For ShowModal I need code to run inside the modal loop. A zero-delay QTimer::singleShot queued before the call fires once the loop starts, so I trigger actOK there and expect mrOk and a hidden form. Then I reuse the same form, close it from the timer, and expect mrCancel. That also checks the form can be shown modally a second time and that a plain close counts as a cancel. QTimer needs its include.